Our URL checks for manifest download addresses and the authorization origin rely on wxWidgets' URI parser, but the files are fetched through libcurl. The two parsers can disagree: wxURI rewrites dot segments in the path, and it may read a host, port or query differently from how the fetch does. A URL could therefore pass our rules and then be fetched from something other than what was written. A URL should be judged exactly as written, and it should only be accepted if the HTTP layer reads the same host, port, path and query. The existing error messages stay.

Right now ValidateUrl first rejects control characters, spaces and backslashes. It then hands the text to wxURI::Create and makes its decision from what wxURI returns: HasServer, HasUserInfo, HasFragment, and a path starting with "/". There is a special case for an incomplete parse that stops right after a port, such as ":443:1" or ":12ab". In that case WithoutPort removes the port text and checks the URL again, so that a credentials, fragment or path fault is reported before "URL 端口无效". The host and scheme used by the later HTTPS and test-mode rules also come from wxURI. ValidPort rejects any port longer than 5 characters, so a port like "000443" fails even though it has the value 443.

The underlying problem is that wxURI is neither the text nor the fetcher. It normalises the path. The manifest parser already cuts the path out of the raw text for exactly that reason. It may also accept or interpret hosts and authorities in ways libcurl does not. If I just replaced wxURI with libcurl's parser, I would have the same problem in the other direction, because curl also normalises some things, and then the rules would be checking curl's reading instead of the text. So I want two steps. First, split the text myself, exactly as written, into scheme ":" "//" authority path and an optional "?" query. Then require that libcurl's reading matches that split. The header comment for ValidateUrl should say this outright.

The split works like this. The scheme is a letter followed by letters, digits, "+", "-" or ".", and it ends at the first colon. A "#" anywhere makes the URL not absolute. After the scheme there must be "//". The authority ends at the first "/" or "?", and that character has to be "/", so a URL like "https://host?a" with no path is refused. Any "@" in the authority is refused. A bracketed IPv6 literal keeps its brackets and may only be followed by ":port". Otherwise the host runs up to the first ":". An empty host is refused. The port is parsed by a value-returning helper: it accepts digits only, strips leading zeros, and requires a value from 1 to 65535. Because of that, the "too long" check applies only after the zeros are stripped. The ordering survives without WithoutPort: any structural fault returns kNotAbsolute before the port is even looked at.

For the comparison with libcurl, I use ReadUrl and UrlParts from the platform URL wrapper. I still need to check what that wrapper exposes, but I am relying on user-info, fragment, zone id, host, port, path and query presence. The comparison requires no user info, no fragment and no IPv6 zone. Ports must be equal by value, or both absent. Hosts must be equal ignoring ASCII case, so that curl has not turned a numeric or escaped host into something else. The path must match byte for byte, which should catch dot-segment or percent-decoding rewrites. The query must be present in both or absent in both. When the text has no scheme I skip the curl step: curl would probably guess one, and the later scheme rule rejects that URL anyway. The scheme and host used for the HTTPS and 127.0.0.1 rules now come from the written split.

Other places depend on wxURI too. AuthorizeEndpoint uses it to judge the origin. That check can become a plain text rule: after the authority, nothing may follow except a single trailing "/". The endpoint built from the origin then goes through ValidateUrl. IsImmutableArtifactPath can refuse any "?" directly instead of asking wxURI whether there is a query. Once all three are changed, the wx URI include can be dropped everywhere.

The tests should pin down several cases. A host like "1.2.3.4.example.com" stays as written and is accepted. An IPv6 origin with a port builds the right endpoint. An origin carrying "?a" is refused. For ValidateUrl, "000443" should pass as a port, while 0, 65536, ":443:1" and ":12ab" give the port error. Credentials combined with a bad port should still report kNotAbsolute first. A path containing "/../" should be refused if curl rewrites it. Unclosed brackets and junk after "]" should be rejected, and an upper-case host should still match.